The check has no way to describe how the E–I core is assembled or how much flux it keeps once it is switched off. Both matter now that it works out the idle behaviour: the magnetising current and the switch-on surge. Users need to be able to set the joints' equivalent air gap and the core's remanence, as command-line options and as form fields. The defaults should be sensible, and the bounds should be checked the same way the other check options are.

Today the check options end with TapeThickness, Margin, Chambers and Partition, with kCheckOptionCount at 13. Each option has a spec in kCheckOptionSpecs that gives its label, its flag, a default, a min and a max, whether it is an integer, a French phrase for messages, and a unit. CheckOptions reads its defaults through SpecOf. The magnetising and switch-on calculations need two more inputs. One is the joint gap per flux loop, about 20 µm for interleaved laminations and 80 µm for two stacked packs. The other is remanence as a fraction of the crest flux at mains, about 0.2 for a jointed core and 0.6–0.8 for a toroid.

I add both to the CheckOption enum after Partition, so the order check SpecsInOptionOrder still holds, and I raise the count to 15. The specs are JointGap, with "--joint-gap", default 20 and range 0–500 µm, and Remanence, with "--remanence", default 0.2 and range 0–0.95 with no unit. I cap remanence below 1 because a core that kept all of its crest flux would make the surge estimate meaningless. A gap of zero is allowed because it is a valid ideal. I add the fields joint_gap_um and remanence to CheckOptions and take their defaults from SpecOf, so the defaults have a single source. I could have hard-coded the defaults in the calculation, but that would stop users from modelling stacked packs or a toroid.

Elsewhere, NumberOf has to map the two new options to their fields, and the UI and parsing code that loop over the specs probably pick them up by themselves, though I still need to check that. Tests should pin down the defaults, the bounds being rejected at the edges, the flag names, and the spec order still matching the enum.